The onboarding and settings screens construct the Linux launch-at-login service, installer and updater directly. That ties the shared UI code to one desktop platform. The screens should reach these capabilities through platform-neutral interfaces supplied by the app context. They should also keep working when a platform provides none of them.

Today the onboarding header forward-declares LaunchAtLoginService, exposes it through launchAtLogin(), and stores it as m_login. The constructor creates that concrete Linux class, and move offers call UserInstaller statics. The settings view has the same coupling, plus an AppUpdater singleton. Because of this, the shared screens can't be built or tested without the linux/ sources. I'm swapping the declared type to a platform-level LoginItem interface. It keeps the same Status enum and statusChanged/errorMessageChanged signals, so the switch and approval note behave as before.

Construction moves behind context.makeLoginItem, with an AbsentLoginItem fallback so m_login is never null. Self-install goes through context.selfInstall, which is null-checked, so the move offer is simply false when it is absent. The settings updater also becomes optional. Both views and their includes have to change together. Tests should cover screens built with a context that lacks these factories, and check that a fake LoginItem's requiresApproval status shows the approval note.